When two programs each hold one file's transaction lock and then read or write the other program's file, both wait for each other forever. Inside a transaction, waiting for a lock should end: the transaction is lost and the operation answers 32, so opposite-order locking cannot hang.

Today every lock an operation waits for goes through os_->Lock with waiting switched on: the writer's turn and the station byte in TakeReaderLock and TakeStation, and the turn and station range in TakeWriterLock. A transaction keeps its deferred writer lock between operations, so two transactions that lock files in opposite orders block each other with no way out. I want a single wait routine. Outside a transaction it keeps the plain blocking call. Inside one, it polls without blocking until the transaction lock's time-out has passed, then loses the transaction and returns kErrorFileLocked. Polling in the storage layer lets me bound the wait by the same limit the transaction lock already uses, so I don't need a timed OS lock. TakeWriterLock still must release the turn byte whatever the station wait returns, and the no-wait path still only tries once.

The header comment describing the lock states should say this, next to the kHeld note. A test should run two processes that lock files in opposite orders. Each cross read should answer 32, each COMMIT should answer 32, and neither change should reach disk. Afterwards the files should work normally. The test needs an alarm so that a hang ends the test.